When a tournament form is built, a round with no name is given a default name like "Runde 1". The form's text should be taken as it stands, so an empty name stays empty and exports back the same. A round typed on the page must still need a name.

Today RoundPageProblem takes the round name as a string and complains with lngText(64) when that string is empty. CreateRound passes Edit3's text. buildTurnierform passes lngText(4) just to get past the name check, and FillRoundPage fills Edit3 with a default built from lngText(4) and the number when the parsed name is empty. So every unnamed round in a form gets a made-up name, and exporting the tournament no longer gives back the text it came from. Simply letting an empty string through is not enough, because a round typed by hand on the page still needs a name.

My plan is to have RoundPageProblem take a bool nameRequired and read Edit3 itself. CreateRound passes !form.TurFormBuild, and buildTurnierform passes false. FillRoundPage then writes round.name unchanged. The header comment needs updating. A test should build "!|$A$x$JGJ$M1;M2;" and check that the round name stays empty. It should also check that the export gives "!|$A$x$JGJ$M1;M2|<$$>", and that RoundPageProblem(form, true) with an empty Edit3 still returns the name message.